The CSV reader and writer need three fixes. Today a double quote anywhere in a field switches quoting on, so an inch mark such as 5" Bohrung, or an unclosed quote, silently merges all the following rows into one field. The user gets a wrong import instead of an error naming the row. A file made of huge runs of separators or lines is read in full, however large. Exported cell texts that start like a formula are computed when the file is opened in a spreadsheet program. Export should keep them as plain text, and reading the file back should return exactly what was exported.

Right now `readCsvRecords` keeps a single `quoted` flag and flips it at every double quote, wherever the quote sits in the field. `guessSeparator` flips its own flag the same way. An inch mark in the middle of a field therefore starts a quoted section. Everything after it, separators and line breaks included, becomes field text until some later quote happens to close it. If no later quote comes, the rest of the file ends up in one field. No error is ever raised. The import then sees one odd row, or rows that are shifted, and the user cannot tell why. The reader also has no bound of any kind: a megabyte of semicolons turns into a record with a million fields.

I want a quote to open a quoted field only at the very start of a field. A quote that arrives after the field has begun is an ordinary character. Once a quoted field is open, it has to close right before a separator, a line end or the end of the file. If it never closes, or text follows the closing quote, the whole file is refused. The error names the row where the quote opened, so the user learns where the problem started, not where the reader gave up.

I could keep the toggle and only complain when the file ends while still inside quotes. That fails when a quote further on happens to close the field: the rows in between are still merged and no error appears. Being lenient about text after a closing quote is another option, but it guesses at what the author meant. Refusing with a row number is clearer. The scanning state now covers the position, the current record and field, and whether a field has started or is already under way. I'm moving all of it into a small `CsvScanner` class. That keeps `readCsvRecords` short, and the limits can be checked in one place. `guessSeparator` gets the same field-start rule. Because it stays at the field start while inside quotes, a doubled quote closes the field and opens it again straight away.

The limits go into a `CsvLimits` struct. By default reading stops after 4096 records and ignores fields past 64. `readElementCsv` sets the record limit to `kMaxElements + 2` so that one row beyond the largest table survives and can be reported. It sets the field limit to `kElementColumns`. Fields past the limit are not stored, and their characters are not appended either. The result becomes `CsvRecords`, which carries either the records or an `ImportProblem`. The problem has the row, column 0 and the new `unclosedQuote` text, so `ExchangeTexts` needs that entry. `readElementCsv` returns the problem as it is, and the other callers probably need a look as well.

For export, `writeField` puts an apostrophe in front of cell texts whose first non-apostrophe character is =, +, -, @, tab or CR. Inside a quoted field the apostrophe goes after the opening quote. Apostrophes already at the start count towards that check, so a text that really began with an apostrophe followed by = is written with a second one. On reading, exactly one leading apostrophe is stripped, and only when what remains would have needed the guard. A lone "+" or "-", which is what the direction column holds, computes nothing and stays bare. The program's own headings are never guarded.

The tests should cover a quote that never closes, one that closes inside a later row, text after a closing quote, a line break inside quotes, an inch mark in the middle of a field, and a quoted field at the end of the file. For the element import, the reported text should read "Zeile 2: Anführungszeichen nicht geschlossen". A huge file should stop at the record and field limits. Guarded texts should survive a round trip through write and read.